Some of the application's dialogs — message boxes, the file picker and the colour picker among them — can open without an owner window. When that happens they are not tied to the main window. They may not be framed and stacked with it the way the other dialogs are. Every dialog should belong to a parent window so it behaves consistently. The dialog-frame test should check this for each dialog it opens.

The `DialogFrames` test opens each dialog through `Look`. A zero-delay timer grabs the active modal `QDialog`, records its window flags, whether its size is fixed, and whether the tool windows were still on top, then rejects it. It never checks whether the dialog has a parent widget. A dialog opened with no owner, which is probably what message boxes and the file and colour dialogs get when they take "the active window" as parent, would pass unnoticed. I am adding a `parented` field to `SeenDialog`, filled from `dialog->parentWidget() != nullptr`, and asserting it per dialog name alongside the existing expectations. The production side has to give those dialogs a real parent; that code still needs a look for each call site.

There is a catch in the test itself. Those dialogs follow the active window. Under the offscreen platform, once an earlier dialog closes, no window becomes active again on its own. A later dialog could then legitimately end up unparented, or be parented inconsistently, depending on the order the dialogs run in. So before each open I call `main->activateWindow()` and wait with `QTest::qWaitForWindowActive`, wrapped in `EXPECT_TRUE` so a failed activation is reported rather than hidden. This makes every case start from the same state, with the main window active. The new assertion then pins down that each dialog is parented, not that activation happened to be left over from the previous run.